When a day's input fails partway (for example, Days.dat cannot be written), the input window does not leave the day ready to run again with what was typed. The position shown and the buttons are not put back either. The user wants to press 実行 again and have the day filed exactly once. Separately, when a kept input is shown, editing its date should update whether 実行 is allowed, and a tooltip should say why it is off.

In runInput, a failed run calls followKeptFile when the day was kept and then simply returns. By then the progress callback has overwritten Memo1 with entry numbers, so the typed day is gone. Button2 may also have been disabled, and Label2 still shows the old CurDay. After the failure I want to restore the typed text into Memo1 and recompute CurDay from InputDayPosition, because the calendar now matches what is on disk. Then I update Label2 and enable Button1. Button2 is enabled directly for an ordinary day. For a shown kept day it follows the calendar's refusal instead.

The kept-day check currently runs only once, in showKeptInput, against *keptDay_. I'll move it into a helper that judges the day as the boxes hold it now, by pulling the TypedDay construction out of runInput. The helper also sets the refusal as Button2's tooltip, and resetDay clears that tooltip. I'll connect Edit1's textEdited so that retyping the date re-judges it, and putting the kept date back brings 実行 back. Tests should make the Days.dat write fail. They should check the message, the memo, Label2 at 201, and both buttons enabled. Running again should then add exactly one line to Days.dat and one record to each bar file.